The test suite has grown tests that only restate small helpers, along with duplicated helper code. I want it trimmed so each behaviour is checked once, in a meaningful place, and shared helpers live in one spot. That keeps the tests cheaper to maintain.

In the Normset load tests, the last case, PositioningKindsAndMeasureModeFollowTheCommand, calls the static predicates directly. It checks that IsPositioningCommand is false at 255 and true at 256. It checks that IsMeasureCommand is false for 0, 0x0400 and -3, and true for 3 and 0x0401. It exercises no load path and only mirrors the predicate bodies, so any rewrite of those functions means editing this test in lockstep. That is the same kind of low-value coverage as the NMObject base-operations test I am dropping alongside it.

Before deleting it, I need to check that the boundaries still matter somewhere. The 255/256 positioning split, the 0x0400/0x0401 measure split and the negative command should probably be reached through tests that drive real commands. If one of them is not, I move that case into such a test rather than lose it. Nothing else in the file should depend on this case. The rest of the suite should build and pass unchanged, and no new test is needed here.